The glow button cannot be tied to an action the way standard buttons can. Today its caption, enabled state, image, group and Down state must all be kept in step with the matching action by hand, and a click never reaches the action's OnExecute. I want an Action property that can be set in code and from layouts. A linked action should hand its values to the button, keep them in step when it changes, drive Down from its checked state, and run when the button is clicked. A checked action should keep its button held down. Deleting the action should simply unlink the button.

The button currently has no notion of an action. Its group index, image index, caption, enabled state and Down are separate properties that only the owner sets. Releasing the mouse in MouseUp toggles Down for grouped buttons and, for a check-style button, repaints and falls through to the base release and click. The header already declares a DropDownMenu held through a QPointer, so the component already has a pattern for referring to another object that may be deleted underneath it.

I plan to keep the link in a small object, TGlowButtonActionLink. It holds the client by reference and the action as a QPointer<TAction>. When the action is deleted, Action() then reads nullptr and ActionLinked() turns false without any extra cleanup path. A plain pointer with a destroyed() handler would also work, but QPointer matches what the class already does for the menu. SetAction drops any previous link and connection. It then builds the new link, connects to TAction::Changed so that ActionUpdated runs whenever the action changes, and calls ActionChange(FLoading). When a value is first handed over, a button that already has a group index keeps it, unless a layout is being read. During later updates, the image index only follows the action while IsGroupIndexLinked() holds, meaning both share the group index. The caption and enabled state always follow. Down follows Checked, and SetDown is called only when the two differ.

Mouse handling has edge cases. For a grouped button whose linked action is checked, the release has to end before toggling Down or clicking. Otherwise the button would pop up while the action still reports checked. For a check-style button with an action, I want the base release, meaning the click and then OnMouseUp, to run before the repaint. That way the action can run and its Changed signal can settle Down first. I also have to guard with a QPointer to self, because the click handler may destroy the button. The execution path probably goes from Click through the link's Execute, and that wiring still needs a look in Click itself. TGlowButton exposes the property through Q_PROPERTY, and RegisterGlowButton has to register TAction so layouts can refer to it. Action.h has to be included.

A test should link an action that has a caption, group index 2 and image index 4 to a button with an empty caption, and check that all three carry over. Checking the action should press the button down, and a later image change should follow while the group is shared. A press and release while the action is checked must leave Down set and not execute the action. Once the action is unchecked, one click should execute it exactly once. Disabling the action should disable the button. After the action is deleted, Action() should be null and Click should no longer execute it.